When power is lost or the card is pulled while a recording is in progress, the MP4 file is left without its trailer. Its media data is on the card, but the file cannot be played, and the card scan can only drop it or keep it as broken. We want such files finished on the next scan so that they play like any other recording. The rebuilt index must match what the muxer would have written. Audio must not sit in memory for an unbounded time while it waits for a keyframe, because it cannot be recovered from there.

Today the muxer fills its sample tables only in memory and writes them out in WriteTrailer. If the trailer never gets written, nothing on the card says where the samples lie, how long they last or where chunks begin. Audio is worse off. WriteAudioPacket only appends the frame to m_TmpAudioPos and adds its size to m_nTmpAudioDataSize. WriteVideoPacket flushes that audio only before an I-frame, so held audio reaches the file no sooner than the next keyframe, however long the GOP is.

To rebuild the tables after a crash, something outside the muxer has to learn every table entry as it is made. That record then has to be replayed into a muxer that reopens the cut-off file. I am adding an observer interface, CMP4SampleObserver. Its OnSample takes the track flag and the arguments passed to CMovieEntry::UpdateEntrys, and its OnLostTime reports duration folded into a track's last sample. I considered scanning mdat at recovery time to rebuild the tables, but that cannot reproduce the chunk boundaries, which depend on m_bForceNextVideoTrunk and on the audio flush order. Replaying the same calls rebuilds the same tables by construction. Writing fragmented MP4 or a periodic moov would also survive a crash, but it would change the files themselves, and CMP4File is meant to produce the same files with or without the journal.

For recovery, ReopenForTrailer opens the existing file without truncating it and empties the tables. It takes the creation time from the journal, so mvhd is stamped as it would have been, and GetCreationTime lets the journal capture that value when the file starts. The write position goes to dataEnd, and anything beyond that is overwritten by the trailer. RestoreSample and RestoreLostTime feed the recorded calls back in. After the replay, SetForceNextVideoChunk restores m_bForceNextVideoTrunk, because the last entry may have been audio, and in that case the next video sample must start a chunk just as it would have during recording. CMP4File::ResumeRecord builds on this, so packets written after recovery continue the same file.

To bound held audio, I track m_nTmpAudioDuration in the audio track's timescale. It grows with each held frame and with lost time folded into the last held frame. It is reset in Init and ResetFileState, and probably needs a reset in FlushTmpAudioData too, which I still need to check. Before a video sample, audio is flushed either on an I-frame or once duration × 1000 reaches timescale × kMaxHeldAudioMs (1250 ms). This second flush applies only when an observer is set, so files recorded without a journal keep their current chunk layout.

Lost time needs care. AddToLastDuration adds nothing when the track has no sample yet, so OnLostTime must fire only when it reports success. Otherwise the replay would attach time that the original tables never held. Lost audio time that lands on a held frame is not reported at all, because it travels inside that frame's duration when the frame is flushed.

Tests should check several things. First, replaying the observed calls into a reopened muxer produces tables and a trailer identical to an uninterrupted recording, including chunk starts after audio. Second, held audio flushes before a non-key video frame once it spans 1250 ms with an observer, and does not flush early without one. Third, lost time on an empty track produces no callback. Fourth, the creation time survives the reopen.